shared_rotations can miss closures that share a first rotation when poly has a root of multiplicity higher than two. Rounding spreads such a cluster's roots further off the real axis than the fixed near-real cutoff allows, so those rotations get dropped. Higher-multiplicity shared roots should be found as reliably as double roots.

At present near_real_roots uses a hard-coded near_real of 1e-3, relative. It keeps the real parts of companion roots within that distance of the real axis, one per complex pair. shared_rotations passes the factor `common` straight to it and then refines each result on the slope of poly. `common` holds only multiple roots, and rounding splits a k-fold root by roughly the k-th root of the noise. A triple or higher cluster therefore produces pairs whose imaginary parts are well beyond 1e-3, and those pairs are silently skipped. A double root alone stays within the cutoff, which is probably why the problem went unnoticed.

I don't want to widen the cutoff for every caller, because other uses of near_real_roots on general polynomials could start accepting truly complex pairs. Instead I'll make the threshold a trailing parameter with a default of 1e-3, so existing calls behave the same. shared_rotations will pass 1e-2 under a named constant, with a comment giving the k-th-root reason. Accepting a slightly wider pair there is acceptable because refined_multiple_root still refines each candidate on the slope. The header comments have to change too: shared_rotations should say 1e-2, and near_real_roots should refer to the parameter. A test should construct a polynomial with a perturbed triple or quadruple real root. It should check that shared_rotations returns that rotation, and that near_real_roots with the default threshold still rejects a pair at, say, 5e-3.